The sheet and evaluator APIs still use inconsistent, unclear names: a misspelled header and class (`fomula.h`, `tfomula`), capitalised method names like `RecalcSummary` and `FindSummaryRow`, and handler names tied to a grid widget (`EjunDataGrid1CellValueChanged`, `EjunDataGrid1CellCanEdit`). These make the code hard to read and search. The names should be readable and follow one lower-camel convention across callers and tests, with no change in behaviour.

Today the sheet exposes capitalised methods (RecalcSummary, FindSummaryRow, PropagateUnit, UpdateReference, RecalcAll). Its cell handlers are named after a grid widget, EjunDataGrid1CellValueChanged and EjunDataGrid1CellCanEdit. The evaluator class is tfomula, in fomula.h, with resultnum() as its result call. I am renaming these to recalcSummary, findSummaryRow, propagateUnit, updateReference, recalcAll, onCellChanged and canEditCurrentCell. The evaluator becomes Evaluator in evaluator.h, with calculate(). AddCalcLine becomes toggleSummaryRow, matching what F5 does. This is a pure rename, so every caller has to follow in the same step or the build breaks.

That covers the sheet itself, the import code that recalculates summaries after pasting rows, and the test fixtures. In this editing fixture, the include, the eval member's type and the setup calls switch to the new names. The header comment on deferred summaries mentions RecalcSummary and FindSummaryRow and needs updating too. No test assertion changes beyond the new names; the existing tests should pass, which shows behaviour is the same. Remaining uses elsewhere, probably in the main window, still need a search.